When banks are reordered, added or removed in the library browser, the bank being played stops being the current one. The pad screen, the bank control and the saved "CurrentSoundBank" setting then point at a different bank. The same bank should stay current after these edits and after a restart.

The current bank is tracked only by its index, for example through the engine's currentSoundBankIdx and the "CurrentSoundBank" default. If a bank is dragged from the bottom to the top, or a bank above the current one is removed, the index stays the same but now names a different bank. The pad labels and the bank control then follow that wrong bank. An index alone cannot survive edits to the order.

I'll store the library's identity of the current bank in a member, currentSoundbankId_. I'll start it at 0 to mean "not known yet" and give it a method that records which bank is current. After any change to the bank list, the code can find that id again and update the index everywhere it is used. I still need to find where the browser's move, add and remove paths notify the controller, and make sure each one remaps the index. A test should drag the last bank to the top, add a bank, remove one above, and restart. After each step it should check that the engine index, the bank control, the saved default and the first pad label all still match the bank being played.